Tests can see a presentation's finished pixels, but they cannot tell which overlay window received them or where on screen it went. With several taskbars, a test cannot confirm that each overlay presented at the right place. The presentation hook should report the window and its screen rectangle along with the pixels.

Today the observer hook `OnPixels` receives only the premultiplied BGRA buffer and its width and height. That is enough to check what a label looks like. It is not enough for an app-level test that runs one overlay per secondary taskbar and needs each presentation tied to its window and position. So the base `PresentObserver::OnPixels` gains an `HWND` and a `const RECT&` ahead of the pixels. The renderer must pass the window and rectangle it is presenting to, and that call site still needs a look. Every override has to change with it. This test-support header's `CapturingObserver` keeps its pixel-capturing behaviour and ignores the new arguments.

The paint types are moving into a shared header that uses `ColorF` rather than `D2D1_COLOR_F`. Because of that, the `TextStyle` helper's colour parameter switches type; the default values stay the same. Extending the existing hook is better than adding a second callback: a single call per presentation keeps the pixels, window and rectangle consistent. A test should check that each secondary taskbar's overlay window gets presentations and that the reported rectangle matches that window's actual rectangle.